The shift-sum kernels cannot be handed working memory by the caller, so a kernel that wants a buffer would have to allocate one on every call inside the search's block loop. Every kernel should accept caller-owned scratch memory, and the search should still work if that memory is refused.

All kernels share the `ShiftSums` pointer type, so widening it to take scratch memory means every kernel has to take the extra `std::uint8_t*`, including those that have no use for it. The AVX2 kernel is one of these: `ShiftSumsAvx2` keeps choosing `Sums<false>` or the other variant from `TopBytesClear`, and it leaves the parameter unnamed. I let the caller allocate the scratch once and pass it in, rather than have the kernel allocate, because the kernel runs once per block and an allocation on each call would cost time. If the aligned allocation fails, the search falls back to the portable path.

This file's header says the AVX2 layout matches the 512-bit path. That will probably stop being true once the AVX-512 kernel starts using scratch, so I describe the AVX2 kernel on its own terms, and the SSE2 comment now points to the 256-bit path instead. The tests need a scratch buffer passed to every call. They should also cover larger shift counts, such as 128 and 200, and still check that no kernel reads past the rows.